When the accounting package refuses a transaction query, for example with error 3250 "This feature is not enabled", the export should count it as no export at all. The target table should keep its earlier rows, no History row should be written, and the collection should report exactly one error. This already holds for list queries like Vendor. It must hold just as firmly for transaction collections such as Invoices and Checks, whichever query form sent the request: get-all, by single entity, by single account, or by reference-number range. Otherwise a refused query can wipe previously exported data or record a run that never happened.

The driver test already has a case showing that a refused list query leaves the Vendor table at one row and History at zero. Transaction collections reach the database through their own query methods: GetAll, GetBySingleEntity, GetBySingleAccount and GetByRefNumber. Some of these take an options struct with sMDBPath, and others take the database path as a trailing argument. Because the entry points differ, the empty-then-write step and the History write probably run along more than one path. Any of them could empty the table or log History before it checks the package's response. I still need to read each query form in TxnCollection and confirm that a failed response returns before the table is touched. Where one does not, it needs to be fixed alongside this test.

I'm covering this with one table-driven test over the four query forms rather than one test per collection. The concern is the query form, not the particular transaction type, so mixing Invoices and Checks across the forms gives breadth at little cost. For each case I clear the table and seed a single row with TxnID 'old'. On the connected thread I queue a 3250 failure for the matching request name (InvoiceQueryRq or CheckQueryRq), then fetch the collection from TS().gCompany and cast it to TxnCollection. I assert the cast succeeded so a wrong collection name fails loudly instead of crashing. Then I run the query against Db().ExportPath().

After each case the test pins down three things. The collection reports exactly one error. The seeded 'old' row is still present exactly once. History has no rows. Reseeding per case keeps one form's leftovers from masking another form's behaviour. Labelling every expectation with the collection name makes a failure point at the right collection. The file needs the txn_collection header for the cast and the method calls.